Changing the comment marker, the quotation marks, the reserved word list, or any font or colour setting in the editor makes it freeze when a very large page is open. The comment in the code puts a 200 MB page at tens of seconds. A settings change should apply at once. The new styles should appear on the text as it comes into view, not be applied to the whole page up front.

Today SetCommenter, SetQuotation, SetReserveWordList and applyStyles (which serves the font and colour setters) each end by calling recolor(). That call restyles the whole document at once, so its cost grows with the page size, and a 200 MB page stalls the UI for tens of seconds. The lexer itself only needs to run from the start of the text up to what the user can see. I add a restyle() that sends SCI_STARTSTYLING at position 0 and then calls viewport()->update(). That drops the styled range to zero, and Scintilla styles lazily from the start up to the visible part on the next paint. I use it in place of recolor() in all four places. I could have styled just the visible range by hand, but that would duplicate what Scintilla already does on demand. An edge case is text styled before a change and never repainted since. Resetting the end-styled position to 0 covers it, because anything later is restyled when it is shown.

The test should fill a shown editor with many lines such as "if x" and wait until SCI_GETENDSTYLED is above zero. Then it sets "if" as a reserved word. Right after that, the end-styled position must be 0, and position 0 must eventually carry the keyword style, 3.